When a MariaDB query with an ORDER BY is wrapped as a subquery, for example to count its rows, MariaDB throws the ordering away unless the subquery also has a LIMIT. Wrapped statements should keep the order the user wrote. Nothing should change for other engines, or for queries that are unordered or already limited.

Right now SqlDialect::wrapped is a static helper. It trims the statement, chops a final ';' and puts the body on lines of its own inside "( ... ) q". No engine gets any say in it. MariaDB ignores an ORDER BY in a derived table that has no LIMIT, so any wrapped ordered SELECT loses its order. I plan to add a protected virtual hook, keepingOrder, that returns the body unchanged by default. wrapped becomes a const member and passes the body through the hook. MariaDB overrides the hook and appends the largest unsigned LIMIT, 18446744073709551615, which keeps the ORDER BY without cutting any rows.

Appending it blindly is wrong. The override uses SqlScanner with the dialect's lexicon and looks only at Code pieces, so "order" inside a string or comment is ignored. It tracks parenthesis depth, so an ORDER BY inside a nested subquery does not count. It appends only when there is a top-level ORDER and no top-level LIMIT. A test through countSelect should cover each case: a plain ORDER BY gets the LIMIT, an existing LIMIT, a nested ORDER BY and a quoted 'order' do not.